The Gather Data button does nothing, and no web page is ever fetched, so the main window cannot collect search-engine result counts for the listed keywords. Wanted: with an empty list, the button tells the user to add keywords first. Otherwise it asks for broad or precise search, runs the counts, and shows progress and status for each page. While a run is going, the button becomes Stop and ends the run cleanly. Closing the window mid-run should stop the run first and then close, not quit under a fetch still in progress.

Right now the fetch half of the main window is all stubs. `createHttpClient` creates nothing. `DownloadPage` always returns false. The three progress handlers `IdHTTP1WorkBegin`, `IdHTTP1Work` and `IdHTTP1WorkEnd` are empty, and so is `btnGatherDataClick`. `closeEvent` just passes the event to `QWidget`. So the gauge, the status panel and the Gather Data button never react, even though the window already builds them and already has `m_run` and `m_closeAfterRun` members.

The client gets created in `createHttpClient` as a `PageFetcher` owned by the window, with its three work signals connected to the handlers. The run loop itself should live outside the window. `CollectSearchCounts` takes the items plus a run description: endpoints, the broad flag, a fetch callback, an abort test and a pump. The window then only has to supply those, and the counting logic can be tested without a network. The dialog's first radio box alone sets `BroadSearch` to 0 when checked and 1 otherwise.

The hard part is reentrancy. The fetch and the progress handlers call `processEvents` so the status text and gauge repaint during the wait. That means a second click, a Stop click or a close can arrive in the middle of a fetch. I use a `QPointer` to the window as an `alive` guard and check it after the pump in `DownloadPage` and after `Get` returns. `DownloadPage` refuses to start if the client is already busy. The click handler returns early if `currentRun()` is not `Run::None`. Stop sets `Aborted`, disconnects the client, restores the caption and disables the button, so queued clicks cannot start a nested run. I believe `endRun` re-enables it, but its button list still needs a look. A scope guard restores the caption and calls `endRun` on every exit path, but only if the window is still alive. `closeEvent` during a run ignores the event, aborts and sets `m_closeAfterRun`. `endRun` then posts the close with a zero-delay timer, so it happens after the run has fully unwound.

`DownloadPage` writes into a scratch file and reads it back. Several things can go wrong, and each sets `Aborted` so the calling run ends. If the scratch file fails to open, the status shows the file's error. If the transfer or the read-back fails, the status shows "Connection error, check if you are connected and url exists.". If Stop lands during the first pump, the request is never sent. Otherwise a silent server could hold the run after Stop has already been used. If the transfer finishes normally but Stop was pressed, the status reads "Process aborted!" and the page is discarded.

For the gauge, an unknown size must not break anything. `WorkBegin` clamps the total into int range, and a total of 0 gives a busy bar. `Work` caps the value at the maximum, or shows 0 when the maximum is 0. `WorkEnd` fills the bar, using 100 when no size was known. `Work` also disconnects as soon as it sees `Aborted`. `QProgressBar` repaints immediately on every change, so I disable updates around each change and let the following pump paint the bar together with the status text. The button's "running" property is re-polished so the style sheet can colour it.

Separately, the item-count panel has to fit six digits at the current font. Its width becomes at least 82, and the layout test compares against the actual width instead of 82. Tests should pin down several behaviours. An empty list shows the message and starts nothing. A close during a run is ignored and then happens after `endRun`. Stop sets `Aborted` and disables the button. A failed scratch file or failed fetch leaves `Aborted` set with the right status text.